A process can hold a file open under a path longer than the system will name. Then lsof reports no name and /proc says the name is too long, so the in-use check misses the file. The folders above it count as idle and can be offered for cleaning while something still has a file open inside them. The check should still find such files and mark the folders that contain them as in use. A folder it cannot fully look through should also count as in use.

Today InUse::current gathers paths from lsof's names, and the tests already cover files held under escaped names. A file held under a path past the system limit has no name that either source can give back. All that remains is its device and inode. So the folders above it look free. I want InUse to keep these nameless open files in its unnamed member. A helper, unnamed::holdsAny, can then walk a candidate folder on that device and match inodes. A walk that is bounded, or cannot get through a folder, must say the folder is held, because it cannot rule the file out. I can't rebuild a path that no one can name, so matching by inode is the only option.

The limits passed in the test read as a depth, an entry count and a time budget. The {256, 0, 2s} case is a walk that can't get through .cache/other and must still answer "held". Going by its comment, the test wants that answer to be the conservative one. The {10, 1'000'000, 2s} case has a shallow depth against a folder about 40 levels deep, so it must also report held rather than free. touches should mark .cache/deepcache and its parent .cache. It should leave the sibling .cache/other alone, and stop marking anything once the descriptor is closed.

For the test I need a way to build the deep tree. I'll use a shared testkit::nest. It makes 40 folders with 255-character names through openat and returns the deepest fd, which puts the path past 10,000 bytes. It also gets used elsewhere, for example in a desktop-entry test. Then I open held.bin there and keep it open while I query InUse::current.